The bid store's statements need to work with the shared statement runner that the other stores are moving to. That runner reads any word written in capitals as a keyword. The bid store spells many column names in capitals, such as REF_OBJEKTNUMMER, KUNDNR, OBJEKTNUMMER, NOTERING and AUKTIONSNAMN. It also takes the telephone-bid table name from the schema, which spells it in capitals. Once the statements go through that runner, these names would be misread. Placing, listing, counting and removing ordinary and telephone bids must keep working, with the same results as today.

Today every statement in this store is run through a plain QSqlQuery and the ExecBound helper. countOf, readRows and execute each build a QSqlQuery on the connection, hand it the text and the bound values, and return lastError() on failure. The statement texts mix cases freely. The ordinary bid statements name ref_objektnummer in capitals, the telephone-bid statements spell almost every column in capitals, and phoneBids() returns Schema::kTelefonBud exactly as the schema spells it. That works now because the engine treats unquoted identifiers without regard to case. That is probably SQLite, given the rowid ordering.

The other stores are switching to the shared Statement runner, with run(sql, values), next(), value(), finish() and lastError(). Going by the comments written alongside it, that runner treats a word in capitals as a keyword. If I only swapped QSqlQuery for Statement here, REF_OBJEKTNUMMER or the capitalised telephone table name would be read as keywords and the statements would break or mean something else. So the swap and the spelling have to change together. Every column name goes to lower case, and phoneBids() lowers the schema name with toLower(). The schema constant itself stays as it is, since other code probably relies on its spelling and that needs a look before touching it. The comment on phoneBids() will say why it lowers the name, so nobody "fixes" it back.

The code suggests another route. Other stores quote names in double quotes, as "FAKTURA_DATUM" and the dictionary table are, and quoting would also keep a name out of the keyword reading. But quoting binds the exact case. Lower-case bare names rely on the same case-insensitive matching that already makes these statements work, and they read like the lower-case names this store already uses, such as kundnr, objektnummer and auktionsnamn. The dictionary store takes the same line for its columns, so I follow it. I leave bids() alone because the statements already use its name next to lower-case columns. It is probably lower case in the schema, but I should confirm that rather than assume it.

For the running helpers, countOf and execute keep their shape: a failed run, or a count with no row, still returns lastError(). readRows still loops over next() and checks lastError() afterwards. Its read callbacks, bidFrom and phoneBidFrom, take a const QSqlQuery&, so I pass query.query() rather than rewrite them. The subquery in linkedPurchasesStatement needs the same care in both places that name ref_objektnummer, including the IS NOT NULL filter. Otherwise linked purchases could quietly come back empty instead of failing loudly. The ORDER BY clauses on rowid, kundnr and objektnummer must keep their meaning, and they do, because only the case changes.

Other stores need the same treatment, and some are already being handled. The customer record store lowers KUNDNR, AUKTIONSNAMN and LAND, and the helper functions lower SEND_EMAIL and drop their hand-rolled prepare and bind code. Any remaining ExecBound caller that writes capitalised bare names probably needs checking once it moves over.

Tests should run through the store, not just compare strings. They should add a telephone bid, then count it, list it by object and by customer, list the distinct phone customers, and remove it. They should insert a bid with a reference object and one with a null reference, and check that removeLinked and linkedPurchases find only the referenced one. They should check that bids on an existing object still come back in row order. A statement error should still surface as an error and not as an empty list or a zero count.